Every engine fuzz target repeats the same few lines at the end of a run to empty the log capture file now and then, so it does not keep growing across runs. I want that behaviour defined once and shared by all the targets, so the copies cannot drift apart.

Right now this decoder/cleaner target includes kwaf_testlib.h and kwaf_engine.h directly. At the end of LLVMFuzzerTestOneInput it keeps a static run counter and calls kwaf_test_log_clear() every 256 runs. The analyzer-reply target, the anti-virus-reply target and at least one more target carry the same block, some with the comment and some without. The shared header kwaf_fuzz.h already holds the common setup for the engine targets, so that is where the trimming belongs. I'll add a small inline function there and have each target call it just before returning 0.

Because the function is inline in a header, each fuzzer binary gets its own static counter. That matches today's behaviour, where the counter lives in each target. This file can then include only kwaf_fuzz.h. I still need to check that the header pulls in kwaf_testlib.h and kwaf_engine.h, or whatever provides kwaf_test_log_clear and the pool calls. There is nothing new to test. The targets should build and keep clearing the log at the same 256-run interval.